The main window is hard to use with a screen reader or keyboard alone. The five contact/work trees have no spoken names, so a screen reader announces them only as generic trees. The department tree's pop-up menu and the File menu have no names either. The "取消登录" link shown during login cannot be reached by Tab or pressed by Space or a screen reader's press action. Each tree, menu and control should announce a meaningful Chinese name. Cancelling a login should work from the keyboard and from assistive technology, and it should still look like a link.

Right now `addTreeView` builds a `ContactTreeView`, gives it the model, installs the escape filter and drops it into the page layout. Nothing gives the view an accessible name. The five calls in the `MainController` constructor only set object names such as "TrevUserList" or "trOver". Those are internal identifiers, and some of them are misleading (the department view is "MMySendTV"), so a screen reader has nothing useful to say about which tree has focus. The department pop-up `QMenu` is created with no title, so it gets announced as an anonymous menu.

The simplest fix is to have `addTreeView` take a display name and call `setAccessibleName` inside it. Every tree then gets named at creation and a future caller can't forget. I'm not reusing the object names, because they are stale and would be wrong to speak, and other code may look them up by those strings. So the names stay as they are and the human-readable names go alongside them: 我的工作树, 我发布的工作树, 部门工作树, 工作报告树, 工作日记树. For the menu, `setWindowTitle` is what Qt's accessibility layer exposes as a menu's name, so I set 部门工作 there with a short comment. The File menu on the window side gets the same treatment.

The bigger issue is cancel-login. It is a `QLabel` holding an anchor, and the controller connects to `QLabel::linkActivated`. A rich-text link in a label isn't a focusable, pressable control by default, so keyboard users and screen readers can't trigger `Session::MConnectClick` that way. I could turn on the label's text-interaction flags for link keyboard access. But that still leaves a label role with an embedded link, and the press action is unreliable across platforms. Replacing it with a flat `QPushButton` styled as a link gives a real button role, Tab focus and Space activation. TFMain therefore exposes `cancelLoginButton()` returning a `QPushButton`, and here I connect `QPushButton::clicked` to the same `MConnectClick` slot and include `<QPushButton>`. The old `cancelLoginLabel()` accessor goes away, so any other caller of it probably needs updating, and I still need to check for one.

Some edge cases. `clicked` carries a bool, and `linkActivated` carried a QString. `MConnectClick` worked with the string signal, so it probably takes no arguments, and Qt will simply drop the bool. The login panel starts hidden (`m_pbLogin->setVisible(false)`), so the button is only reachable while the panel shows, which is correct. The escape filter is still installed on the first three trees, and `this` is still the filter on the log and diary trees, unchanged.

A test should check three things. Each of the five views reports the expected `accessibleName()`. The department popup reports the expected `windowTitle()`. Emitting `clicked` on `cancelLoginButton()` calls `MConnectClick` just as the link did, and the button accepts keyboard focus.